Several engine sources each keep their own private copy of the same two character tests: ASCII lower-casing and C-locale white space. The copies can drift apart, and then names, paths and parsed text would compare or split differently from file to file. One shared definition should serve all of them.

In this file, FoldChar lower-cases ASCII capitals by hand and turns '/' into '\\', so that NamesEqual treats entry names as the same regardless of case and separator. The hashed-string table, the string class, the tokenizer, the math parser and the markup reader each carry their own folding or white-space helper. All the white-space copies list the same six characters, only in different orders, and all the case folds only touch 'A' to 'Z'. Behaviour is the same everywhere today; the risk is that one copy gets edited later and the others do not.

I put constexpr IsSpaceChar and ToLowerASCII in the foundation string header and include that header wherever they are needed. Here FoldChar keeps the separator mapping as its own step, since that part is specific to entry names, and passes every other byte to ToLowerASCII. A byte that is a non-ASCII letter must stay unchanged, as it does now. A test should check that "A/B" and "a\\b" match, and that bytes at 0x80 and above compare unchanged.